Stations are being taught to run from signed release bundles as well as plain recipe files. When an operator scans a product variant, the station looks it up in the recipe folder. It should find the right entry whether that entry is a recipe or a bundle. Today the lookup is hard-wired to `.toml` recipes loaded as `Recipe` objects, so nothing else can take part in it. The rules that make variant picking predictable need to stay the same and be shared rather than copied: an empty scan is rejected, exactly one match is required, duplicates are named, and broken files are reported.

At present `FindRecipeByVariant` does everything in one loop. It walks `RecipeFiles(folder)`, which lists the regular `.toml` files in sorted order. It loads each one with `LoadRecipe`. If a load fails and the file is not a slots file, it adds the error to a `broken` string. It collects whole `Recipe` objects whose `variant` equals the trimmed scan. It returns the single match, or an error if there are no matches or several, and the several-matches error lists the file names. The file-type filter, the way a file becomes a variant, and the selection rules are all tangled together. A bundle catalog would need the same selection rules but a different extension and a different reader.

I plan to split this into three layers. `FolderFiles(folder, extension)` generalises the directory scan, and `RecipeFiles` becomes a thin call to it with ".toml". `PickFileByVariant` keeps the selection policy but works on file paths and a `CatalogReader` callback. The callback reports a variant string along with one of three outcomes: `Candidate`, `Broken`, or `NotARecipe`. The third outcome keeps the current rule that a slots file failing to load is quietly skipped and not reported as broken. `ReadCatalogRecipe` puts that recipe-specific classification in one reusable place. The matches now hold paths, so the duplicate message can use the filename directly.

I considered making the picker generic over the loaded type with a template. Returning a path and letting the caller keep whatever it loaded is simpler. It also lets a bundle caller, probably in the new release catalog the window now includes, bring its own reader without rebuilding the selection logic. `FindRecipeByVariant` keeps its signature. Its reader lambda stores each loaded `Recipe` in a map keyed by file, and afterwards it moves out the entry for the picked path. That avoids loading the winning file twice, and a file could change between two reads.

I need to watch a few edge cases. The lambda sets `candidate` to `r.variant` even when the load fails, but the picker only compares the variant for `Candidate`, so that is harmless. The map also keeps recipes that did not match; that costs memory but does not change behaviour. The folder is still passed to the picker because the no-match error, which I leave as it is, probably mentions it. Sorted file order still drives the order of the names in the duplicate message.

Tests should pin down the existing behaviour through `FindRecipeByVariant`. An empty or whitespace-only scan gives "扫描内容为空". A single match returns the full recipe with its path intact. Two files with the same variant produce "型号 X 有多个配方:" followed by both file names in sorted order. A malformed recipe appears among the broken reports while a slots file does not. Separately, `PickFileByVariant` should be tested with a stub reader to show it treats the three outcomes correctly, and `FolderFiles` should be shown to filter by the given extension.